Moving from one MP3 to the next leaves a small gap: the next file is only opened and decoded once the previous one has ended. Opening it ahead is not enough either. A decoder opened early may read a file that has since been replaced or edited, and a short file reports a length taken from its header, which can be wrong or missing until the file is indexed. The next track should be ready to start on the exact sample after the previous one ends. Its length should be right from the start, and a stale file should be noticed.

Right now `prepare` calls `mpg123_scan` whenever the decoder is playable, on every call. It runs only when a caller asks for it, so until then a file's length comes from its header. For a file with no header giving the length, or a damaged one, that length is wrong. I want to open the next track early, so the decoder should be ready on its own, and the per-frame index should run once at most. I'm adding `indexed_` so that `prepare` returns early after its first scan, and it still returns early when the decoder is not playable.

Indexing every file at open would make the length exact everywhere, but a large file costs a full scan. Indexing later is not free of cost either: the comment I'm writing notes that indexing after decoding has begun would play a frame twice. So I index at open only when `file_->size()` is at most `kIndexAtOpenBytes` (256 KiB), where the scan is cheap. A larger file keeps its header length until the first seek triggers `prepare`.

To avoid the gap I'm adding `primeFirstFrame`, which decodes the first frame into `pending_` when nothing is pending and `pendingAt_` is 0. The first read then finds audio ready, and calling it a second time does nothing. `reads(path)` relies on `RegularFile::isStill`, which compares device, inode, size and modification time, so a decoder opened ahead can be thrown away if the file changed. The caller that opens tracks ahead and queues channels still needs a look.

Tests should check four things. A small file has its exact length right after open. Calling `prepare` twice scans once. Priming does not change the samples that come out. And `reads` returns false once the file is rewritten.